The current cell is kept inside the task table, so anything that needs to know or change the current cell has to hold the whole table. The current cell should become its own separate piece of state. The table history, the grid, the menu actions and the table commands should all read it from there and follow its changes. Undo and redo must still bring the affected cell into view.

Right now TableHistory reads the current cell from table_.currentCell() when it captures settings(). In apply() it calls table_.setCurrentCell(*cell) to show the cell a step touched. It only does this when the row is at or past fixedRows() and below rowCount(), and the column is below colCount(). Since the current cell is moving out of TaskTable into its own CurrentCell object, the history has to take a CurrentCell& next to the table. It should read through current_.cell() and write through current_.set(). The bounds check in apply() stays as it is. I'll document that both references must outlive the history.

The same rewiring is needed in TaskGrid, CommandActions and TableCommands. Each needs the CurrentCell passed in, and TaskGrid listens to CurrentCell::changed in place of the table's currentCellChanged, while CommandActions listens to it as well. The history test fixture needs a CurrentCell built from the table and declared before the history. The test on rows and columns that come back should set and check the cell through that object after undo and redo.